Exchange-format export tests lean on a test-only support header and a local helper to export a document to bytes. Other test suites need the same readers and export helper. The shared exchange reading and export-to-bytes support should live in one reusable place, so each suite stops keeping its own copy.

Right now this test file includes exchange_test_support.h and defines its own anonymous-namespace exportBytes. That helper makes a TempDir named "exchange" and builds the output path from kExportExtension(format). It sets KExportOptions::ascii and calls kExport. It checks with EXPECT_TRUE that the result was written and with EXPECT_FALSE that it was not cancelled, then slurps the file. Because the helper is local, any other suite that wants to export and then parse the bytes has to copy it. The test-only header keeps the readers out of reach of anything other than tests.

I plan to move the readers and exportBytes into a shared support/KExchangeReaders.h and include that here instead. The file keeps "using namespace exchangetest" to reach them, so the moved helper has to go into that namespace with the same signature, including the ascii default of false. It also has to keep the written/cancelled expectations, because existing callers depend on those checks. The build files and the other suites that include the old header probably need updating as well. The existing tests, run unchanged, should show that the relocated helper behaves the same.